When VEXA Control quits while its browsing thread is stuck inside a call into a stalled zeroconf daemon, that left-behind thread can still touch program objects. A Debug build may then report leaked objects or JUCE assertions at exit. The stalled-daemon test should fail when either shows up on the client's standard error, so such a quit stays clean.

The test AStalledDaemonHoldsUpNeitherTheMetersAndEditsNorTh… already checks that VEXA Control exits cleanly after the daemon stalls, using the exit code and terminating signal. That cannot see what a Debug build prints at exit. A discovery thread left behind inside a daemon call may still hold JUCE strings or objects that count themselves in a static. The leak detector then prints "Leaked objects", or an assertion fires, and the process can still exit with code zero. So the test has to read what the client writes to standard error.

ChildProgram so far can only close standard descriptors. I will give the sandbox a file to which the child's standard error is appended, opened before fork and dup2'd onto stderr in the child. The start counts as failed if that file cannot be opened, so a missing capture cannot pass silently. The test sets the file just before startClientProgram. In the clean-exit branch it loads the file and expects neither "Leaked objects" nor "JUCE Assertion". The discovery code also has to change so the thread touches only standard types after a cut-off, which is why resolveAddresses now takes and returns std::string values.